Key profiles on the record sheet are text only: the profile number and code, with no picture of the profile itself. Each profile entry should show a to-scale outline drawn in the sheet palette's ink colour, with no metallic fill, so the sheet prints cleanly.

Each profile in the sheet is a prof div holding the profile number in bold and its code in a span. I want every one of them to end with an inline SVG of the profile, drawn to scale and closed just before the div ends. Stroking it in the palette's ink, with fill set to none, keeps it matched to the sheet and cheap to print. A gold metal fill such as C9A227 would ignore the palette and flood the page with colour, so that value must not appear anywhere in the output.

The SVG must not leave a placeholder behind either. The existing check that no '$' remains already covers that. In the test on the sample sheet, I pin down four things. The SVG follows the span for profile 111 / 40132. Exactly 41 "</svg></div>" closings appear, one per profile. fill="none" is present. C9A227 is absent.